Engine tests for fonts and font caching reach into the renderer test folder for their shared helpers, such as the temporary folder, the display check and the renderer fixture. That ties engine tests to renderer test internals. The helpers should sit in a neutral shared test-support location and namespace, so any test suite can use them without depending on another suite's files.

The font cache tests include the renderer fixture header from the renderer test directory. They use RendererTests::TemporaryFolder to write font files and RendererTests::HasDisplay to skip the application test when there is no X display. The font test helper's WriteFont also takes a RendererTests::TemporaryFolder. So the engine tests compile against the renderer test tree only to get generic utilities. I am moving these utilities into a shared support location under the TestSupport namespace: the fixture header, and the image encoding header renamed to ImageFiles.

In this file I only switch the include to the support path and qualify TemporaryFolder and HasDisplay with TestSupport. The test logic stays the same, including the skip message about xvfb-run. Other files have to move with it. FontTestFiles changes its WriteFont signature, and the renderer tests change their MakeImage and EncodePng calls. The BitmapFontAtlas fixture now derives from TestSupport::RendererFixture with an explicit 160 by 120 size. Some renderer tests still include the old renderer fixture header and derive from RendererTests::RendererFixture, so that fixture probably stays in place for them for now. That needs a check. No new test is needed, since the existing tests passing unchanged is the check.